When a donor's only donation row is deleted, through the donation form or the older form, his last-donation date and ban are not reliably right. A carried-over date stored on the donor should stay, with the ban counted from it. If that date was the date of the deleted row, it should go, and a donor with no date should have no ban. The donation forms, the batch date correction and the drive recomputation should agree on this. A donor just made by the import's "3.a" step, whose row is not yet posted, should have the row's date and no ban.

Today a save goes through writeDates, which calls services::writeDonationDates(donor, ban) for each donor the save touched. That call reads the donor's last donation from EVIDENCIJA and hands it to setDonationDates with the ban months for the donor's sex. Neither call knows which row the save just took away. When a delete leaves the donor with no rows, the code sees "no last row" and cannot tell two cases apart. In one, the date on the donor is a carried-over date from before the rows existed and should stay. In the other, it is the date of the very row that was deleted and should go. So one of the two cases probably comes out wrong today.

The way to tell them apart is to pass the deleted row's date down. For any request other than Insert, when before.ID_DAVATELJA is the donor being written, writeDates passes before.DATUM as the removed row's date, and 0 otherwise. writeDonationDates gains a matching parameter and hands it on to setDonationDates. Another option would be to drop the stored date whenever no rows remain. That would wipe real carried-over dates for men with many donations from before the register. Keeping the date whenever no rows remain would leave behind the date of a row that no longer exists. Only the deleted row's date separates the two cases, and the save has it in `before`.

Most of my work here is the test that pins this across every path. The donor is 40, a man with 40 donations carried over and a stray ban already on his record, so a case that should clear the ban visibly does. The delete helpers fetch row 1000 + donor and call saveDonation with Delete. For the older form they also pass olderFormCounterMoves and false, as that form does. The batch helper runs runBatchCorrection(2, progress) and expects a message that starts with "Upisano ". The drive helper calls AZURIRAJDATUMEDAVANJAZABRANE. Each case wipes davatelji and evidencija, inserts the donor, and inserts his one row at earlierDay when the path deletes one. After each case, evidencija must be empty and the donor's date and ban must match the case.

The edge cases follow from that. On both forms, a stored date of 5.10.2022 survives and the ban is counted from it. A stored date equal to earlierDay, the deleted row's date, goes to 0 with no ban. A stored 0 ends up with no date and no ban. The drive recomputation keeps the stored date and clears the ban when there is no date. The batch correction also keeps a stored date. For a donor with no date, it leaves his record as it was, stray ban included, and that case records the behaviour so any change to it shows up. I wrap each case in SCOPED_TRACE with the path name and whether the date is stored or 0, because several cases share a path name.

There is a related case to separate. A donor that "3.a" creates has no row posted yet. If that row then fails to post, he looks like a donor without rows, but he is not one. I add a test for both sexes. It stages one row with GRESKA set, runs createDonors, and expects driveDay with a ban of 0. This shows that creation sets the row's date and leaves the ban for the posting to write.

The header comment of the test file gains a sentence on these two rules. I still need to check what setDonationDates does with the new argument, and whether it has other callers. The batch correction and the drive recomputation probably pass 0 there, since they delete nothing. Those paths should come out the same as before, and the test cases for them check exactly that.